The page's object for a volume layer (type 21) answers only the script names it inherits from VXLayer3D. Page scripts cannot read its data value range, and they cannot read or set its hypsometric colouring or the top and bottom heights the volume is drawn between. Scripts need these names: "MinDataValue", "MaxDataValue", "HypsometricSetting", "Top" and "Bottom". When no engine layer is behind the object, they should degrade quietly instead of failing.

Today VXLayer3DVolumeFile has a defaulted constructor and adds nothing to VXLayer3D, so a volume layer is treated like any generic 3D layer. I will register the new names in the constructor, the same way the OSGB file layer does. Each accessor finds the engine layer by dynamic_cast of GetQZLayer3D() to QZR::QZLayer3DVolumeFile. The cast can return null if the layer is not yet bound or is a different type, so every numeric getter falls back to -1 and every setter does nothing. I pick -1 rather than 0 because 0 is a plausible real height or data value.

The engine takes the hypsometric setting, but I see no reason to think it gives back our script object. So I keep a boost::shared_ptr on the page object and return that from the getter, null until something is set. I route the set through VXHypsometricSetting::Keep, as the other layers do. A null setting, or having no engine layer, leaves both the kept object and the engine untouched. Tests should pin down the -1 fallbacks, the null getter before any set, and that a set without an engine layer changes nothing.